The clear list does not work on the Linux build. The path it is given is a game path: CP932 text with '\' between folders, since start-up builds the program folder from the program's own path. Passing that straight to the host file calls misses the real file, so clears are neither recorded nor found. Clears should be saved in, and read from, the program folder.

Today AddToClearList and ClearListContains hand their path argument straight to std::fopen. The program directory that feeds this path is a game path: CP932 bytes with backslashes between folders. On a host that expects UTF-8 and '/', the open fails. AddToClearList then sees an errno that is probably ENOENT and tries "wbx" on the same bad name, which also fails. ClearListContains just returns 0. The fix is to convert at the point where the file is opened, using GamePathToHost from platform/cp932.h, rather than changing what start-up stores. The rest of the game keeps working in game paths, and that is the convention elsewhere: dropped files, for example, are turned into game paths with HostPathToGamePath before they go in. In AddToClearList I convert once and reuse the host string for both the "r+b" open and the "wbx" create, so the two opens cannot disagree about the name.

For the test, I set g_programDir to the game-path form of a temporary directory with a trailing '\'. After a play-file goal, the list on disk should be the count 1 followed by the stage id, and IsStageCleared should report that stage.